Starting the program with "/add SOURCE DEST" without "/close" only shows a warning that adding through the element editor is not available yet. Instead, it should open the element editor with the new element set up as the switches say. The user can then review it, change it or cancel before it is stored.

Right now `Main` sees `options.add` without `/close`, shows an exclamation message saying the editor route is not available, and then calls `runInteractive`. `runInteractive` ignores the options and only starts the setup wizard when the task table is empty. So the paths and the `/zip`, `/encrypt`, `/direct` and `/chk` switches are thrown away. I'll drop the message in `Main` and have `runInteractive` use the options. When `options.add` is set, it posts a zero-delay `QTimer::singleShot` so the editor opens once the main window is up, the same way the wizard is started. That call goes to a new `frmMain::addFromCommandLine`, which wraps a two-path overload of `subAddPathToBackup`. `/add` takes the place of the wizard, so an empty task does not open both.

I capture `options` by value, because the lambda runs later, from the event loop inside `QApplication::exec()`. In `addFromCommandLine`, the changed flag that `subAddPathToBackup` leaves in `mblnChanged` has to be saved around `subRefreshList`, so that an added element still marks the task as changed. If the user cancels, the id is 0 and nothing gets selected. A test should check three things. The editor's zip box should be checked and the whole-path box cleared when `/direct` is given. The stored element should have the destination with a trailing slash. CHK should be set to "1", and `mblnChanged` should be true.